Today a user is told that a setting could not be stored only when it comes through the ordinary settings read and write path. Other one-shot registry changes, such as the chosen language or where the program ran, can fail on a full disk or an unreadable hive, and nobody hears about it. Every such failure should be reported once per run, with the system's reason, through the existing settings failure handler. A change that simply has nothing to store should not count as a failure.

Right now the once-per-run reporting state and `SettingsNotSaved` sit in the settings file. Only two paths trigger a report: `WriteSetting` when `Registry::WriteValue` returns false, and `ReadSetting` when `Registry::CreateKey` fails. The reason is read afterwards from `LastRegistryWriteError`. Every other caller of `Registry::Modify` fails without a word. `Modify` also sets `g_lastWriteError` to "The value cannot be stored" when the change callback refuses, so a refused change looks the same as a disk failure.

So I want the report to come from `Registry::Modify` itself. The handler, the waiting reason and the once-per-run flag move next to `LastRegistryWriteError`, along with their declarations in that header. `SettingsNotSaved` takes the reason directly. `Modify` reports only for a lock it cannot take or a failed `Save`. A refused change just resets the cache and returns false. The report has to happen after `g_cacheMutex` is released, because a handler may well read settings, which would lock that mutex again. That is why I collect the failure in a scoped block and call it afterwards.

`ReadSetting` and `WriteSetting` then just call through. Their failures probably still get reported, since `CreateKey` and `WriteValue` presumably go through `Modify`, but I should check that. The settings header no longer needs `<functional>`. Anyone calling `SetSettingsFailureHandler` must now include the registry header, and I still need to check those call sites. Tests should pin down four things: a failed language save is told exactly once, a refused change is not told, a failure before any handler is set waits for it, and a handler that reads a setting does not deadlock.